The local file layer takes any relative path, joins it to the data folder and uses it as given. A path holding a NUL reaches the system calls cut short, so it names a different file than the one asked for. A symbolic link anywhere below the data folder is followed without notice, so reads, writes, listings and deletions can act on files outside it. We want both cases refused with a clear error before anything is touched. Restore also needs to keep the cards it replaces in a safety folder, measure and remove whole folders, and tell links apart.

Today every method of LocalFileSystem calls resolve(), which only runs QDir::cleanPath over the root joined with the path. The result then goes straight to safeReplace, safeAppend, safeTruncate, safeReplaceAll, ::open, ::mkdir, ::rmdir, ::unlink, QDir or QFileInfo. Nothing looks at what the string holds or what lies on its way. QFile::encodeName keeps an embedded NUL, so the C call sees a shorter name. Any link inside the data folder is simply followed.

I want one judgement in one place. I'll add refused(resolved, withEntry), which returns BadName when filetree::holdsNul finds a NUL and Damaged when filetree::passesLink finds a link below m_root, and None otherwise. The other route the code suggests is to push O_NOFOLLOW and openat walks into each save primitive. That would mean rewriting SafeSave, SafeAppend and the batch code separately. A check up front keeps those primitives as they are, and the interface comment can state the rule once.

The withEntry flag is the subtle part. Where the entry itself may be a link and we mean to act on the link, I pass false, so only the folders on the way are checked. That covers replaceFile, makeFolder, removeFolder, removeFile, treeBytes and removeTree. Everywhere the entry is read or written through, I pass true: readBounded, readPart, appendFile, truncateFile, replaceFiles, list, canWrite, isFolder, forgetCached and clearStaleTemps. exists and isLink only reject a NUL, because they must be able to report on a link. list also rejects a pattern holding a NUL. The boolean and count queries answer false, empty, -1 or 0 rather than an error.

The batch needs care because commit() returns one result per add, by position. When a folder is refused, I still call m_batch.add with an empty folder so the positions stay aligned. I record the index and the error, and overwrite that slot after commit. I'm assuming SafeBatch yields a result for an empty add, as it does for a folder that failed. That still needs a look in SafeBatch before I rely on it.

For restore I'm adding isLink, keepFiles, treeBytes and removeTree, with the real work done in a new filetree module. keepFiles checks the source folder, rejects a NUL in the target or in any name, and makes the target folders. It checks the target only after they exist, since a folder on the way might turn out to be a link. removeTree must never take the data folder itself, nor a path that cleans up to somewhere outside it. So anything not starting with m_root plus a slash is BadName. The FileSystem interface and any fakes used in tests will need the new virtuals too.

Tests should pin down the following. A NUL in a path gives BadName and creates no file. A link to a folder on the way gives Damaged for read, write, append, list and delete. replaceFile and removeFile on a link act on the link itself. isFolder is false for a link to a folder. A batch with one refused folder returns that error in its own slot while the other results stay in place. removeTree of the root or of ".." is BadName. The stress program gains a restore-with-safety-copy run. After each kill, every card must be whole, and every card the restore replaced must be kept byte for byte in the safety folder.